Two things need fixing. When a file named on the command line does not exist, the program quietly opens the last file instead, and the user is never told. And when a file opened damaged is saved back over itself, whatever could not be read is lost for good. That save should warn the user first and keep the damaged original.

Right now Start checks whether req.file exists. If it does not, Start falls straight into LoadLastFile without a word, so the user sees some other document and cannot tell why. The save path has no idea a document came from a damaged load, because LoadInto only returns a bool. A save over that same path drops the unreadable parts and, depending on MakeBackup, may leave no copy behind. In this header I declare FileNotFoundWarning and DamagedSaveQuestion next to SaveQuestion, so the message text sits in one place and can be tested. The question should name the ".bak" copy, which is the file name with its extension replaced.

I also need SameFile. Comparing strings would miss the case where the same file is reached through a different spelling or a symlink. When both paths exist, SameFile uses filesystem equivalence. Otherwise it falls back to comparing the normalized absolute paths, which covers a target that is not there yet. Elsewhere, the load has to report a Damaged status, and the form has to remember that path in m_damagedFile. The save forces MakeBackup on just for that one save. New documents, and any successful save over the damaged file, clear m_damagedFile. Tests should pin the exact message texts and check that the ".bak" name is derived correctly. For SameFile they should cover two spellings of one existing file and non-existent paths that differ only by "..".